Gitterstern can already run some jobs without opening a window (convert, export an image, export HTML), but it cannot write an ipuz file. That is the format other crossword programs read, so users with scripts have no way to hand a puzzle on. It should be possible to write an ipuz file from the command line with `--export-ipuz OUT.ipuz FILE`, and also from the File › Export menu. The headless image export also always includes the letters. A `--no-letters` switch should produce the empty puzzle for printing. The help text for convert should state that ipuz files can also be loaded.

The command-line code is driven by the `headlessOptions` table. Each entry holds a task, the option name, the value name, a German description, the argument counts and a usage line. The constructor finds the option that was set and stores the task, `m_value` and the positional `m_names`. `run()` then dispatches on the task to a member that calls `withLoadedPuzzle` with a lambda taking a `Prompt`. `exportImage` builds an `ImageComposition` from `documentSettings()` and always draws the full puzzle. No task writes ipuz, and the `--convert` description names only the Felderquiz format and the older text format as inputs.

Adding ipuz export fits the table. I add a `Task::ExportIpuz` entry, named `export-ipuz`, with value `OUT.ipuz` and exactly one FILE, plus a case in `run()` that calls a new `exportIpuz()`. That member follows `exportHtml`: load the puzzle, call the shared `ExportIpuz` function with `m_value` and the settings text under "Edit12", and pass any error to `prompt.error`. The return value signals failure. I read "Edit12" as the title field of the output settings, but that is an inference. The main window's new "ipuz-Datei…" menu entry reads the same key through `OutputSettings::Get(Puzzle.Infos)`, so both paths give the same metadata. Putting the writer in one document-level function avoids a second, diverging copy of the serialiser.

I make the letterless image a plain switch, `--no-letters`, not a new task. It only changes how `export-image` draws, and making it a task would copy the whole table entry and the load-and-draw code for one boolean. The switch is registered once in `describe()` with its own help text, and the export-image description and usage line mention it. In the constructor, `m_noLetters` is read from the parser. If it is set with any task other than `ExportImage`, the program goes to `exitWithUsage(option)` and shows that task's usage, rather than ignoring the flag. `exportImage` calls `composition.hideLetters()` before `Draw` when the flag is on.

One edge case needs a check. The new guard sits where a headless option has been matched, so `--no-letters` given with only FILE and no task probably falls through to the normal editor start and is silently ignored. I need to look at that path and decide whether it should also report usage. `exportIpuz` also relies on `ExportIpuz` filling `error` whenever it returns false. Otherwise `prompt.error` gets an empty message and the failure is hard to read.

Several other parts have to change with this. The header needs the `ExportIpuz` enumerator, the `exportIpuz()` declaration and the `m_noLetters` member, which should default to false. `ImageComposition` needs `hideLetters()`. The document layer needs `ipuzexport.h`. The wider `--convert` wording assumes `LoadPuzzle` actually reads ipuz files, and I still need to confirm that loader. The main window adds the open filter, the export action and a proposed name beside the current document.

Tests should cover several cases. `--export-ipuz` should write a file that parses as ipuz and carries the title. A path that cannot be written should produce an error and a failing exit code. `--no-letters` together with `--export-html`, `--export-ipuz` or `--convert` should end with the usage message. `--export-image --no-letters` should produce an image whose fields are empty while the grid and numbers stay. Finally, `--convert` should accept an ipuz file as input.